When the find mark in the editor settings is off, which is its default, opening the find bar highlights nothing, so the user cannot see where the matches are. While the bar is open, every hit should be marked, and the marks should disappear when the bar closes. A user who has switched the find mark on should keep their own colours. Separately, once a token style such as bold comments is set, the line numbers take on that style. They should always stay in the plain font.

Today applyMarks defines kFindBackIndicator as a box only when the find mark is visible and the hit colour has a valid background. Otherwise it is hidden. With the find mark off, the default, hits get no background at all, even while the find bar is searching. The editor needs to know whether the bar is open. So I'll add a m_hitsShown state with SetHitsShown, which returns early when the state is unchanged and otherwise re-runs applyMarks. The bar calls it true in Open and false in Close. When the find mark is off and hits are shown, the back indicator becomes a straight box in a fixed translucent colour, FindBarHitColor (255, 190, 0, 110). It sits behind the text, so the text keeps its own colour. When the mark is on, the user's m_hit.back still wins. That way opening the bar leaves a picture with the user's own mark unchanged.

I'm adding this state rather than forcing find.visible on while the bar is open, because that would overwrite the user's setting. Also, the text-colour indicator would then recolour the text.

For the margin, I think the component falls back to some style's font, and that ends up bold once a token is styled bold. In applyStyles, after restyle, I'll set the margins font to m_font with bold, italic, underline and strike-out cleared. This comes before m_numberDigits is reset, so the width is recomputed in that font.

Tests should pin three things. The margin image should be identical for styles 0, 1, 2, 4 and 7. Opening the bar should mark hits only on the lines that contain them. Closing the bar should restore the picture, and with the mark on, opening the bar should change nothing.